In the smooth time-domain fold, shelf bands are still built as a separate Linkwitz-Riley "other half" pair for the aligned signal. They should instead shape the chain so bands compose multiplicatively, as the response curve does. They should also fade cleanly against the FIR kernel during hand-over, with no phase or magnitude mismatch.

Today the shelf case of BandFilterNetwork::design loads sections 0–3 with the gained half and sections 4–5 with the other Linkwitz-Riley half, built from the Butterworth-Q low-pass and high-pass designs in the biquad namespace. What the aligned signal really needs is the sum of the LR low-pass and high-pass at f. With Butterworth Q that sum is a second-order all-pass at f, because both are the same bilinear map of that sum. So I want a single allPass(f, q, fs) next to lowPass and highPass. It should use the same clamp of f to 10 Hz .. 0.45 fs and the same 0.05 floor on q, so its poles line up exactly with the halves'. Its coefficients are (1−α)n, −2cn, 1, −2cn, (1−α)n.

A single all-pass is cheaper than running two halves and summing them. It also gives one section for the chain and one for the beside path, chainAllPass and besideAllPass, and both get the same target. The cascade history splits per path, so clear and isStateFinite must walk every history. A test should check that allPass has unit magnitude across frequency. It should also check that its response matches LP+HP at a few f and fs values, including frequencies that get clamped.